When a database or one of its tables is refused because its files are damaged, the caller only gets NULL or -3 and no reason. The failing file and byte should be reported on stderr. Refusals that involve no damage should stay silent, and a table that is called repeatedly should not flood the output.

Today the header's open contract lists the refusals: damaged log or catalogue, database already open, directory trouble, thread start failure. All of them end in NULL, and a damaged table answers -3 on every call. Nothing tells the user which file is broken or where. The store-open path in the backend just propagates the TableStore::open error. I want a single stderr line whenever the files themselves are damaged. For the database that is "vyk: cannot open database <path>: " plus the reason, naming the log and byte. For a table it is "vyk: cannot open table '<name>' (<data file>): ...", written at the first call that opens it. Other refusals such as permissions, a spawn failure or another table's files are not damage and print nothing.

I'll classify errors with is_damage_refusal instead of printing every error, since system errors are the host's business. Table reports start only after the database open, via start_reporting_refusals, so that the database open reports its own refusal. A set of reported lines, guarded by open_mutex_, keeps a table that fails repeatedly with the same refusal down to one line. The header doc has to say all of this. The tests should fix the damage/non-damage classification case by case.